Closing a text view that holds a very long text, such as the reader for a session's full notes, freezes the window. All of the view's lines are freed at once on close, and the interface stops responding until that finishes. Closing such a view should feel instant. The memory must still be released completely, in the background, without stalling the event loop. Short texts should behave as they do today. Quitting the application should not leave this cleanup half done.

Today `LongTextView` has no destructor of its own. When it goes, the `QPlainTextEdit` machinery destroys its document together with the view. The document's parent is the text control, not the edit. With a text of many lines, every laid-out block is torn down in that one call, which is the stall. Clearing the document first or `deleteLater` on it would only move the same single large free somewhere else. The work has to be split across turns of the event loop.

I'll add a destructor. If the document has no more than a threshold number of blocks, it does nothing, so small documents die with the view as now. Otherwise it hands the document to a small private helper object. The helper reparents the document to itself so the text control no longer frees it. On a zero-interval timer it removes the last `releaseBlocks` blocks per tick. To start the selection at the end of the block before them, it takes that block's position minus one, so the separator goes too. Once nothing is left to keep, it deletes itself and the document with it. Removing with undo off makes the document compact its text store on every removal, copying all the remaining text each time. Turning undo on makes each removal only mark text as gone. On `aboutToQuit` the helper deletes itself at once, while fonts can still be freed.

The threshold belongs in the header as a public constant so the test can use it. The test should hold a `QPointer` to the document and close the reader. It should then check four things: the document outlives the view, each turn drops at most `releaseBlocks` blocks, there is more than one slice, and the document is gone within a bounded number of turns.